When I type a new date into the editor's start field and press Ctrl+S without leaving the field, the save does not contain that date. A half-typed date is held back on purpose, but at save time the date I see in the field is the one I mean. If the document was just saved, Save may also still be disabled, so Ctrl+S does nothing. Saving should write the typed date and save the file. The cursor should stay in the field, and leaving the field afterwards should not leave the document marked unsaved. Printing should behave the same way.

The editor deliberately does not write a date while it may still be half typed. The existing test shows this: a date typed into the start field stays unwritten while the user is in another program or a menu. It is written only when the field is left. A Ctrl+S pressed inside the field does not leave it, so the core still holds the old value when the save runs. A second problem comes after a fresh save. `ActionSave` is disabled because nothing has changed yet, so the shortcut probably never reaches the save handler at all.

Writing the date on every keystroke would store intermediate values like "01.0". Writing it when focus moves to a menu contradicts the behaviour the earlier test pins down. So I'll keep holding the date back and apply it only at the point where it is consumed. I'll add `ApplyTypedDate` on `TMainForm`, which forwards to the editor. The save handler, and probably export, should call it before doing their work, and the two print actions get the same call. To make Save reachable, the editor gets an `OnDateTyped` callback. `CreateEditor` sets it to enable `ActionSave`, so typing a date makes Save available even though the core is unchanged.

There are edge cases. Text that is not a valid date should probably not be applied; the existing rule that such a field shows its rows' value again when left should still hold, and I need to check how the editor's apply step treats it. After the save, leaving the field must not write the same date again and mark the document changed. The editor has to notice that the value is already in the core. Focus must also stay in the field, so applying the date must not go through a focus change.

The new test opens a real file in a temporary directory and adds a task. It saves, then waits until Save is disabled. Next it selects the task by click, clicks into the start field, selects all, types "01.06.2026" and presses Ctrl+S. It then checks:
- the core holds the new date;
- focus is still in the field;
- `DirWatchThread()->Changed()` is false, both right after the save and after pressing Tab;
- reloading the file into a separate document finds the task by ID with the new start date.